The Windows test helpers release their system resources by hand. Process, thread, event, token, file and pipe handles get a CloseHandle each, and buffers that the system allocates get a LocalFree. Every early return has to remember these, and some do not: the holder process's return path in main skips freeing the argument array. The rest of the platform code is moving to shared owner types for Win32 resources, and these tests should use them too. Every handle and system-allocated buffer should be released by its owner on every path, with the tests behaving exactly as they do now.

Today this test file manages every Win32 resource by hand. The `hold` helper opens the file, then opens the event, sets it and closes it, sleeps, and closes the file. `ScannerHold` keeps a raw event `HANDLE` and a whole `PROCESS_INFORMATION`, and its destructor waits on the process and then closes the process, thread and event handles. `accessOf` and `narrowAccess` call `LocalFree` on the security descriptor and the ACL. `narrowAccess` also closes the token. `runDriver` closes both pipe ends and both process handles in a fixed order, and `main` frees the `CommandLineToArgvW` array only on the path that does not return early.

The cause is plain repetition. Each exit has to list what is open, and the `--hold` branch in `main` already misses the `LocalFree`. The other platform sources now include a shared header, platform/win32/Handles.h, with `ScopedHandle`, `LocalMemory` and `ScopedSearch`. The local `FileHandle` class there is being removed in their favour. I could write another small RAII class inside this test, but that would bring back the duplication the shared header is meant to end. So I use the shared types here as well.

The conversion has a few points that need care. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, while `CreateEventW` and `OpenEventW` return null. The `if (!held)` check only works if `ScopedHandle` counts both as empty, so I need to confirm the header does that. `CreateProcessW` fills a `PROCESS_INFORMATION` that no owner type can take directly. In `ScannerHold` I take the process handle into `process_` and close the thread handle at once, because nothing waits on it. The destructor then only has to wait on the process, and the members close themselves afterwards. In `runDriver` both handles go into owners. For the API calls that return results through an out-pointer, `receive()` hands over the owner's slot: `OpenProcessToken`, `CreatePipe`, `GetNamedSecurityInfoW` and `SetEntriesInAclW`.

One ordering cannot be left to destructors. In `runDriver` the parent has to drop its copy of the pipe's write end before it reads. Otherwise `ReadFile` never sees the end of output when the child exits. So `input.reset()` stays an explicit step right after the child starts, with a comment saying why. I also move the "not started" return ahead of the read loop. This drops the `started &&` guard and the saved error code, since `GetLastError()` can be read straight away and the pipe owners close on that return.

In `main`, the argument array goes into a `LocalMemory` inside its own block. It is then freed on the `--hold` return too, and freed before `InitGoogleTest` runs, as it is now. In `hold`, the event is opened, set and closed in one expression through a temporary owner. If `OpenEventW` fails, `SetEvent` just gets a null handle, which is also how it behaves today. The other files change in the same way: the search in `removeLeftovers`, `flushFile`, the `RawFile` class in the large-database helper, and the `Program` class in the UI tests.

These helpers have no tests of their own. What pins the change down is the suites that use them. The scanner-hold tests must still see `holding()` become true and wait for the holder to let go. The driver test must still get its printed lines back, which shows the pipe closes in the right order. The access-narrowing tests must still read and set the DACL. It would also be worth checking under a handle count that the suite no longer leaks across runs.